The battery data class lets callers set the per-cell list and the state-of-health value but gives no way to read either back. Code that displays or processes a battery pack cannot get at its cells or its SOH. Both should be readable from outside the object.

The class keeps Batterys, a QList of BatteryCell filled by SetBatterys, and SOH, a double set by SetSOH. Neither has a public accessor. Other fields already have simple const getters, such as GetCellNumber and GetAllCoulomb, so the gap is probably an oversight. Whatever needs to show the per-cell data or the health figure currently has no way to read them.

I'll follow the existing style and write one-line const getters. The SOH getter returns a double. The cell getter returns the QList by value, not by const reference. Qt's implicit sharing makes that copy cheap, and it keeps callers from depending on the object's internal storage. If the list was never set, the getter simply returns an empty list, and SOH returns whatever the field was initialised to, which still needs a check. Callers elsewhere can now use these getters. A test should set known values and confirm both getters return them unchanged, including the order of the cells.